When a file is saved by replacing it, the previous content is gone for good. Users want the option to keep the file being replaced as a backup beside it, its name plus ".bak". If the backup cannot be made, the save should still go through, with a warning that says why.

Today TFile::OpenReplacing takes only the target and a mode for a brand-new file. Commit hands the stream to platform::TReplacingFile::Commit. On an error it logs and returns false, unless the failure was only at the directory sync. Nothing keeps the old file. The replacing file object already owns the directory descriptor and judges the target, so the backup belongs there too. It can be made as a hard link of the very file being replaced, under the same rules as the target and the temporary. TFile should only pass the wish through and report the outcome. So I give OpenReplacing a keepBackup argument that defaults to false, which leaves existing callers alone. When it is set, I call KeepBackup on the replacement once Create has succeeded.

A missing backup must not fail the save. After a successful Commit, or one that failed only at the directory sync, I check BackupError. When it is set, I log a warning that names the target, BackupPath and strerror, and I still return true with path_ set to the target. TXMLFileWriter needs the same option. Tests should pin down a few cases. The backup should hold the old text. Another user's file at the backup name in a shared directory should stay, with the write still done. A refused replacement should make no backup.